The program can only open its window, so wiping a key container means a person clicking through a dialog. There is no way to run it from a script, under cron, or on a machine without a display. I want command-line modes: `--wipe-file` for one or more files, `--wipe-token` for the key container on a token chosen by serial number, and `--list-tokens`. Each wipe takes an algorithm and asks for confirmation unless told not to. The PIN must never be read from the command line. Distinct exit statuses must tell a script what happened.

Today parseCommandLine knows only --help, --version and Qt's own options. Help and version return an Exit action with code 0, errors return Exit with kExitUsage, and anything else falls through to a default-constructed CommandLine, which means OpenWindow. The struct holds only an action and an exit code, built by aggregate initialisation. So the window is the only way to wipe anything, and a script has no entry point.

I want to keep the property the header comment states: parsing needs no QApplication, so bad usage is reported without a display. The scripted modes therefore belong in the same parser, which fills a richer CommandLine. It gains an algorithm index, a file list, a serial, a PIN source with an optional file, and an assumeYes flag. main then starts only a QCoreApplication for those modes and hands off to a runner that lives elsewhere. Because returns now need more than two fields, I am replacing the brace returns with a small exitWith helper so every Exit path is built the same way.

The modes must exclude each other. A setAction lambda records the mode and reports a clash when a different mode was already chosen. Repeating the same mode is allowed, so two --wipe-file groups simply add to the same list. --wipe-file is greedy: it takes every following argument up to the first that starts with a dash, and a lone "-" counts as a name. A "--" after it takes everything that follows as file names, so names beginning with a dash can still be given. Outside --wipe-file I reject "--" rather than guess. --wipe-token takes exactly the next argument as the serial. The algorithm is matched against wipeAlgorithmId or its number 0 to 7, so wipeschedule needs the short ASCII ids and a count. A bare --pin is rejected with a message that points to --pin-stdin and --pin-file. Accepting it would put the PIN in the process list and in shell history.

Cross-checks run after the loop, where the whole line is known. --wipe-file needs at least one file. Any wipe needs --algorithm. --algorithm and --yes are refused without a wipe mode. A PIN source is required exactly when the mode is WipeToken and refused otherwise, which the single inequality expresses. If both PIN options appear, the last one sets the source. I am leaving that as is.

The help text must list the new forms, say that without --yes the question goes to the terminal and with no terminal nothing is wiped, and give the exit statuses 0 to 7. With several files the highest status wins. The header needs matching constants for those statuses and a declaration for runCommandLine. The actual wiping, confirmation and token work live in that runner and need their own look.

Tests should run the built program in a new session under setsid, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so no question can be answered. They should pin down these cases. A confirmed wipe exits 0 and removes the key. Without --yes the run exits 3 and the key stays. A symlink is refused with 5 and its target is kept. A missing file followed by a real one exits 4 and still wipes the real one. A missing or unknown algorithm is a usage error, 2. --pin is 2 with "never taken" in the message. --version works with no display. Token cases against a test token come next.